When a user duplicates models or runs auto-arrange and the plate has no room left, some copies or models end up sitting beside the plate with no indication. The user doesn't learn why until slicing rejects them, or may never notice at all. Prime tower placement has a similar gap: the user cannot find out in advance whether a tower may stand at a given point, or why it may not. The app should report how many copies or arranged models were left off the plate, and should be able to explain whether a tower spot is acceptable.

Today the editing interface's duplicatePickedModel(int count) returns only an int status, and layoutModels(float spacing, LayoutType type) returns a bool. Neither tells the caller how many models ended up off the plate. The implementation already places each set of copies itself. It can judge whether a set landed on the plate: in the implementation file, a CopyPlacement helper is taking shape whose place() counts sets that got the group placement beside the plate, and a standsOnPlate check measures a model's footprint, supports included, against the usable plate. The missing piece is a channel that carries that count out through the interface, so the GUI layer can emit copiesBeyondPlate and modelsBeyondPlate.

I'm adding an int& beyondPlate out-parameter to both virtuals rather than changing the return types. Existing callers rely on the current returns, and changing them would mean touching every call site. I also keep non-virtual overloads with the old signatures that pass a dummy counter, so old callers compile unchanged. Because a derived override of one overload hides the base overloads, EditManagerImpl needs `using EditManager::duplicatePickedModel` and `using EditManager::layoutModels`. Any other implementers or mocks of the interface will need the new signatures too, and that still needs a look. The implementation should reset beyondPlate to zero first, so early returns, such as an empty pick, report none.

For prime towers, I'm adding primeTowerSpot(x, y, param), which returns a PrimeTowerSpot from a new header. It must judge exactly as addPrimeTower does, so both should share the towerPosition and towerSpot helpers rather than duplicate the checks. Tests should pin down several cases: beyondPlate is zero when everything fits; it counts individual copies rather than sets when the plate is full; layout reports the models left beside the plate; without a plate frame nothing counts as beyond; and primeTowerSpot agrees with whether addPrimeTower accepts the same point.